ParseDosPath is a hot path, and it spends more time than it should splitting a DOS path into its names. Every path gets parsed, so the function should go faster for the short paths QEL uses. Its results must not change for any input.

Today ParseDosPath copies the current drive's directory list when the path is not rooted. It then walks the path segment by segment, using find_first_of("\\/") to find each separator. That library search checks every character against the two-character set, which costs more than needed when there are only two fixed separators. The names vector also grows as segments are pushed onto it, so it can reallocate more than once. I plan to replace the search with a plain loop that advances end while the character is neither '\\' nor '/'. Once end reaches path.size(), the segment runs to the end of the path, just as it does when npos is mapped to path.size() now. I will also reserve room for four more names up front, since that is the most a path of QEL's own has.

The loop condition stays start <= path.size(), so an empty path, a trailing separator, and doubled separators still produce empty segments, the same as before. The ".." handling is unchanged. Tests should pin down that the results are identical for rooted and relative paths, forward and back slashes, mixed separators, trailing slashes, and a ".." at the root.